Today the pre-analysis CSV export uses the same check as the results exports. So it refuses to write after a run stopped, even though its curves belong to the log itself. Every refusal also gives one generic sentence. The exports should instead say exactly what is missing: no log, a log imported but not yet handed over with Continue, or a last run that stopped (with that stop's own words). The pre-analysis should still be written whenever the log has been handed over.

At present `ExportRows::missing` handles `Kind::Analysis` with one combined test. Rows count only when the log has rows, the engine holds results of the loaded log, and the zone has rows. Otherwise it returns a single "No analysis has computed any rows" sentence. The pre-analysis window calls it with `Kind::Analysis`. A stopped run therefore blocks the pre-analysis export, and the engineer never learns whether the cause was a missing Continue or a refused Rw.

I'll add a `PreAnalysis` kind that falls through into the same case and split the checks in order. First, with no log rows, it returns the generic sentence. Next, with curves not yet handed over, it returns the engine's `MsgNotHandedOver`. Then, with no zone rows, it returns the generic sentence again. The pre-analysis stops there and writes. The results exports go on: they write if `resultsOfLoadedLog()` holds. Otherwise, if `stopOfLoadedLog()` gives text, they return the stopped prefix plus that text; failing that, the generic sentence.

Keeping one switch case avoids duplicating the ordering. `PreJRWPlotWindow::SavepreJRWData` has to pass the new kind. The test table needs a per-state expected message for both the results exports and the pre-analysis. It should pin down the exact stop wording for an empty Rw, a zero Rw, a refused Simandoux model and a failure part way, and show that the pre-analysis writes after a stopped run once the log is handed over.